RecordOverlaps asks for the loaded job even though it only looks at the merge result, and ComputeMargins likewise takes a partition set it never reads. This misleads readers and callers about what these functions depend on. Drop the unused inputs so the signatures match what each function actually uses.

RecordOverlaps takes the LoadedJob and the MergeResult, but its body only checks result.tableBuilt and returns result.plan.overlaps. The loaded job is never touched. That makes the merge command, the check run, both verify paths and JobReport pass loadedJob_ or loaded just to satisfy the signature. It also suggests a dependency on job state that does not exist. The fix is to narrow the parameter list to the MergeResult, change the header declaration to match, and update every call site. MergeExitStatus still needs the loaded job for its messages, so it keeps that parameter. ComputeMargins has the same problem with its PartitionSet. The lines I can see in it read result.plan and options, so the set can probably go too, and CheckRun::ReadMargins then stops passing loadedJob_.set.

This should not change behaviour. An unbuilt table still yields no overlaps, and a built one still returns the plan's overlaps. Existing tests of exit status, the JSON "overlaps" array and the overlap warnings should pass unchanged. Building the whole project is what proves no caller was missed.